The wizard decides which IED an ICD document brings in two separate places: once when a file is loaded and validated, and again when the IED is added to the SCD. Each place has its own copy of the lookup. They should share a single definition, so that validation and import always agree on which IED is meant.

Today the wizard file has a file-local helper, firstNamed, that walks the ICD roots. For each root it returns the root if its name matches, and otherwise returns the root's first descendant of that name via findDescendant. addIed calls it with "IED". The load page has its own anonymous-namespace firstIed that does the same walk, comparing against QLatin1String("IED"). The two copies happen to behave the same now, but nothing keeps them that way. If one is changed, the page could accept a file on the strength of one IED while addIed imports a different one.

I'll replace the generic helper with a static XmlWizard::firstIed, declared in the header with a comment saying it returns the first IED in document order. The load page then drops its copy and calls XmlWizard::firstIed. I'm making it a static member rather than a new free helper because both callers already depend on XmlWizard. The behaviour to pin down in a test: a root named IED is returned before its descendants are searched, otherwise the first root's descendant IED wins, and empty or IED-less input gives nullptr.